Every source file that needs "run this, log any failure with a prefix, and carry on" has its own private copy of the same try/catch helper. Each also has its own text for failures that are not standard exceptions. The copies have already drifted: the service-properties window logs "unknown error", while the service registry and the services log "unknown exception". I want a single shared way to do this, with one wording for unknown failures. Then error-log entries read the same whatever part of the program wrote them, and a future fix to the guard behaviour lands everywhere at once.

The window file defines its own `Guard` template in a file-local scope. It calls the lambda, catches `std::exception` and logs `prefix + ExceptionText(e)`. For anything else it logs `prefix` plus the literal "unknown error". The registry file has an almost identical `Guard` that falls back to a local `Unknown()` returning "unknown exception". The service and query-base files also carry their own `Unknown()` for their hand-written catch blocks. The window code uses its `Guard` in many places: the constructor, the destructor, `showEvent`, `closeEvent`, `resizeEvent`, the signal lambdas for retranslation, source checking and opening log settings, and the load, save and apply routines.

The root problem is copy-paste. There is no shared helper, so each file wrote its own, and the one here picked a different wording. That inconsistency is the visible symptom. I plan to put the guard next to `ExceptionText` in the common header, with a companion `UnknownExceptionText()`, so the guard and the hand-written catch blocks draw their unknown-failure text from one place.

I am naming it `KxGuard` and not keeping `Guard`. The file-local `Guard` templates would collide with a header template of the same name while any file still has its own copy. A plain name like `Guard` in a widely included header is also likely to clash with something else later. The guard stays a void-returning template. Callers that need a result, such as `AddPage`, already capture a variable by reference and assign it inside the lambda, so they keep working unchanged. The registry functions that return values from inside their try blocks (`FindService`, `CreateService`, `NewServiceId`) are a poor fit for a void guard. I will leave them as explicit try/catch and only switch them to `UnknownExceptionText()`. The `Trap` helper in the service file reports through `ServiceError` rather than `ErrorLog`, so it stays separate and just takes the shared text.

Some edge cases matter. In the destructor and `closeEvent` the guard must go on swallowing everything; the shared template keeps that behaviour, since it catches `...` and does not rethrow. The prefix argument, such as `Prefix(".Show ")` or `s->Name + ...`, is still evaluated before the guard runs. Any throw while building it is outside the try, exactly as now. The lambdas capture by reference, which is fine because the guard calls them synchronously. One real behaviour change is intended: this window's log lines for non-standard exceptions will no longer say "unknown error". They will carry whatever `UnknownExceptionText()` returns, probably the "unknown exception" wording the other files used. Anyone grepping logs for the old phrase will need to know.

Beyond this file, the header needs the new declaration and template. `UnknownExceptionText()` needs a definition in the matching source file, next to `ExceptionText`. Each file's local `Guard` and `Unknown()` must go, and every call site should be renamed. I should also search the project for any other private `Guard` or "unknown error/exception" literal I have not covered yet, so that no copy survives.

A test should pin down that the guard logs `prefix + ExceptionText(e)` when the callable throws a `std::exception`. It should also check that a non-standard throw logs `prefix + UnknownExceptionText()` with the exact shared text. It should confirm that control returns to the caller in both cases and that the callable's side effects before the throw remain. One check that a window handler and a registry function produce the same unknown-failure text would guard against the wording drifting apart again.